When Lumo is started with a picture path while another instance is already running, the second start only brings the running window to the front and drops the picture. Starting the program with a file should open that picture, in the running window or in a fresh one.

Right now InstanceBeacon::notifyRunning writes a fixed "raise" line to the local socket. The listener checks whether the bytes it read start with "raise" and emits raiseRequested, so the message has nowhere to carry file paths. main also ignores commandLine.files for this hand-over. I'll widen notifyRunning to take a QStringList of absolute paths. I'm putting the new parameter ahead of timeoutMs with an empty default, so the plain raise call still compiles. The beacon gets an openRequested(files) signal alongside raiseRequested. The wire format moves to a parsed message (instance_message) rather than ad-hoc string checks, because paths can contain spaces and non-ASCII characters. A message can also arrive in pieces over several readyRead calls.

Paths need to be made absolute in the sending process, since the running instance has a different working directory. The window needs an OpenFiles entry point that opens the first file that exists. It should report a busy window or missing files in a message, and main has to call it at startup too. The test should send "/data/Cell 01.tif" and "/data/é.jpg" and check that they come through unchanged. It should also check that a bare notify emits no openRequested, and that raiseRequested still fires for both notifies.